In the editable combo boxes, typing text that happens to equal one of the list's entries and then pressing Enter, or moving focus away, silently selects that entry as if the user had picked it. Typed text should only ever be shown; only an explicit pick from the list should change the choice.

makeComboBox already sets the insert policy to NoInsert and removes the completer, so typed text never adds an entry or autocompletes. That is not enough: QComboBox still looks up the typed text when the line edit reports return pressed or editing finished, and when it finds a matching entry it probably makes that entry current and emits activated. The lookup lives inside Qt, so I can't turn it off with a policy flag, and relying on duplicates or on disconnecting private slots would be fragile.

QLineEdit emits returnPressed and editingFinished only when its input is acceptable. A validator that always returns Intermediate leaves typing unrestricted but never lets the text count as acceptable, so neither signal reaches the combo. setValidator forwards to the line edit, so it has to run after the combo is editable. The caption set through setEditText probably goes in regardless, but that still needs a quick check. A test should type an entry's exact text, press Enter and then move focus away, and check that currentIndex stays the same, that activated is not emitted and that the typed text stays visible.